Starting music can deadlock. Opening the audio device takes the mixer's audio lock while our global mutex is held. Meanwhile the mixer's finished-music hook runs under that audio lock and takes the same mutex, so the two locks can be taken in opposite orders. Playback should not hang.

Today EnsureMixer holds gMutex across the whole one-time setup: SDL_InitSubSystem, Mix_Init and, further on, opening the device, which takes SDL_mixer's audio lock. The finished hook, MusicFinished, is called by the mixer under that audio lock and takes gMutex. So one thread can hold gMutex and wait for the audio lock while the audio thread holds the audio lock and waits for gMutex. That is a classic lock-order inversion.

I don't want to reorder things inside MusicFinished, and I can't control the mixer's locking. The narrow fix is to guard gReady and the open sequence with a separate mutex, gOpenMutex, that the hook never touches. gMutex then never needs to be held while the audio lock is acquired. I still need to check that no other path holds gMutex while calling into EnsureMixer or other mixer calls that take the audio lock. A play start that locks gMutex and then calls Mix_PlayMusic would probably recreate the same cycle, so those call sites need a look. A test should start and stop tracks rapidly while they finish naturally, and confirm nothing hangs.